Thin lines drawn through the Qt device context look washed out. A pen whose width maps to less than one device pixel under the current transform is drawn as a faint sub-pixel line. With antialiasing on, even zero-width hairlines are smeared across two pixels of grey instead of one solid pixel. The classic graphics devices never draw a pen thinner than one device pixel and draw one-pixel lines crisp. Drawings should look the same here: thin pens should show as solid one-pixel lines at any scale, and wider pens should keep their real width.

At present `applyPen` turns a width of zero or below into a cosmetic pen and passes any other width through as a logical width. Under a shrinking mapping a width of 1 can end up well under a device pixel, and Qt then draws it as a thin, grey, antialiased stroke. Separately, `drawLine` sends cosmetic lines through the painter with antialiasing left as it is. So a one-pixel hairline that falls between pixel centres is spread over two grey pixels.

The fix is to decide "hairline" by device pixels, not logical width. I take the scale as the square root of the absolute determinant of `combinedTransform()`, which is the geometric mean scale and is good enough for uniform or nearly uniform mappings. A pen counts as a hairline when its width is zero or below, or when width times scale is below 1.0. It then becomes a cosmetic pen of width 1.0. Because the result now depends on the transform, the existing skip-if-unchanged cache in `applyPen` can't compare only the pen. I need an `appliedScale_` member in the header, initialised to 0, and compare it as well. Otherwise a change of mapping would keep a stale width.

In `drawLine`, when the pen is cosmetic and antialiasing is on, I switch antialiasing off for that one line and then switch it back on. I only switch it back when it was on to begin with, so callers who draw aliased see no change. This applies only to lines; other primitives keep antialiasing. Tests should check three things: a width-1 pen under a 0.5 scale draws one solid pixel; a pen wide enough at the current scale keeps its width; and changing the transform between draws with the same pen updates the pen. I also move the standard includes into sorted order.